Two logging calls in the Windows default-routes code, one in RestoreDnsAfterUncleanExit and one in LoosenUplinkFilters, run past the project's line-length limit. The formatter check probably flags them. Rewrap them so the file passes formatting. Logged output and behaviour must not change.

In RestoreDnsAfterUncleanExit, the log::Info call that reports a restored rp_filter value keeps its format string, entry->key and original all on one line. In LoosenUplinkFilters, the log::Warn call for a failed journal write does the same with uplink.FriendlyName and recorded.error(). Both lines are longer than the column limit the rest of the file seems to keep to. Nothing is wrong in how they run; it is purely a style issue.

I will break each argument list after the second-to-last argument and align the continuation under the opening parenthesis, which is how the nearby log::Warn about failing to restore rp_filter is already wrapped. Shortening the message text would also fit the limit, but it would change what users see in the logs, so I am not doing that. The format strings, argument order and control flow stay exactly as they are. No test covers this. The only check worth running is the formatter on this file, which should report nothing.